When the main window sits near a screen edge, the tool windows that open beside it end up on top of it. Near the left edge, the drawing tool window gets pushed in over the main window. Near the right edge, the grain kinds window does the same. Near the top, the settings window does the same. Each should open on the opposite side of the main window when that side has room, and keep today's placement only when neither side fits. This should hold on whichever screen the main window is on, not only the primary one.

Right now each placement rule looks at only one side. `drawingToolPlace` puts the tool's frame just left of the main frame and clamps x at 0. `grytSettingPlace` puts the grain kinds window just right of it and clamps to a single `screenRight` integer. `settingPlace` puts the settings window above it and clamps y at 0. Each clamp keeps the window on screen, but it slides the window over the main window, and none of them ever tries the free side.

The cause is that the rules know almost nothing about the screen. Two of them know nothing at all, and one knows only its right edge. To choose a side, every rule needs the whole screen rectangle. It needs the left and right edges for the two side windows, and the top and bottom for the settings window. So I am changing all three signatures to take a `QRect` screen. I am also moving the lookup of `main->screen()` into one small helper, so the three `show…` functions get it the same way.

Each rule flips to the other side only when its usual side does not fit and the other side does. The drawing tool goes to the main frame's right when its left position would fall before `screen.left()` and the right side ends within the screen. The grain kinds window goes left when it would overrun the right edge and its left position is not before `screen.left()`. The settings window goes below when `above` is above `screen.top()` and the space below fits within the screen's bottom. When neither side fits, for example with a very large main window, the old clamped result stays exactly as it was. I prefer this to always flipping or to searching more positions, because it keeps the familiar layout whenever it works.

When there is no screen, the helper returns a huge rectangle that starts far to the left and above. Then no flip condition can hold, and the clamps act as they did before. Using `INT_MIN / 2` with an `INT_MAX` size keeps the sums `left + width` and `top + height` from overflowing. The screen is captured together with the main frame at show time, which matches how `m` is already captured for the lambda passed to `placeAndShow`.

Separately, I am adding `passesKeysOn`, which reports whether a given widget is one of the four tool windows. Its caller is probably the code that forwards key presses from those windows to the main window. That caller still needs a look when I wire it in. A null window returns false.

The tests have to move with the signatures. The pure rule tests get a fixed screen rectangle and check each flip: the drawing tool to the right at the left edge, the grain kinds window to the left at the right edge, and the settings window below at the top. They also check the no-room fallbacks using a main window nearly as big as the screen, and a case on a second screen. The widget test now expects the drawing tool at the main window's right edge, and the grain kinds window ending at the main window's left. The X11 test adds a main position at the left edge. It calls the real rule functions against the real screen geometry, so it checks that framing lines up with the rules rather than restating the formulas.